The keyboard-driven stock-page test checks record counts and messages, but nobody can actually see what the page looks like after the keyboard steps. Optionally saving a screenshot of the page to a directory chosen via an environment variable would let a person review it visually, without changing normal test runs.

Right now the stock keyboard test ends by pressing Return, checking that w->stok->dsStok has two records and that no messages were collected. That proves the data side, but layout or focus problems on the page would pass unnoticed. I want a way to get a picture of the widget at that point. A person can then look at it, for example on a CI machine where no display is watched.

I'll read a directory from the TARVO_EKRAN_PNG_DIR environment variable. Only when it is non-empty, I'll grab the widget and save it as stok-klavye.png inside that directory, building the path with QDir so separators are handled. When the variable is unset nothing changes, so ordinary runs stay quiet and write no files. I'll wrap the save in QVERIFY. That way a bad directory or a failed write shows up as a test failure rather than silently producing nothing. That means adding the QDir include. The save happens after the existing checks, so it captures the page only once those checks have passed.